The window tests reach into the trade windows' C++ members. The colour checks go through Buy_Window's Max label, for example, so every rename or restructuring of a trade window breaks compilation of the tests even when nothing a player sees has changed. The tests should find the controls a player actually uses by stable object names, so the window classes can change freely underneath.

Right now the colour and readability checks for the "buy" window include trading/buy_window.h, cast the window to Buy_Window, and hover over and compare the ink of buy->Max. The final Move_Over also goes through the cast pointer. This ties the test to the class layout and to public member names. The other test files do the same thing with Symbol, Buy_Number, Transact and so on, and they are moving to lookup by object name ("symbol", "quantity", "trade", "most"). I'll do the same here with the shared Child<T> helper from window_checks.h, which calls qFatal with the window title when a name is missing. That way a renamed control fails loudly instead of giving a null dereference.

I'm using Child<QLabel>(window, "most") rather than the Trade_Controls struct, because only the one label matters here. Building Trade_Controls would also demand symbol, quantity and trade, which this check doesn't need. The assertions stay the same. Hovering "most" turns its ink Yellow, moving over the window returns it to Black, and in the second pass the hue matches Yellow.hue() while the text stays readable. The window class itself probably still needs objectName set to "most" on that label.